Two state test files each carry their own identical copy of a helper that reads every parameter's plain value in host order, for comparing a processor before and after a save and restore. Move it into the shared state-test helpers so it lives in one place, and the copies cannot drift apart.

Today the shared header in namespace statetest offers save and restore, plus helpers that build states from raw text. Each of the two state test files defines its own rawValues in an anonymous namespace. Both copies walk p.getParameters(), keep those that dynamic_cast to juce::RangedAudioParameter, and push the atomic raw value looked up by paramID from getParameterState(). The function is the same in both places, so the real fix is one definition next to save and restore, which the test files already pull in with using-declarations.

I am putting it in the header as an inline function, since that matches save and restore and avoids multiple-definition errors when several tests include the header. It returns std::vector<float>, so the header needs <vector> and should not rely on some other include to bring it in. Both test files drop their local copy and add using statetest::rawValues. Behaviour must not change: the order is still getParameters() order, and parameters that are not ranged are still skipped. The existing comparisons in the locale and restore tests should therefore pass unchanged.